When a result file is written, the label writer only notices that the file could not be opened. A short or failed write, or a failed close (a full disk, say), passes silently, and the run looks as if it succeeded while the label file is truncated. The label files should follow the same write-checking policy as the run's other output files. The present lenient behaviour should stay the default, so existing callers keep working unchanged.

StoreLines opens the path with std::fopen and throws a FileErrorMessage("StoreLabels", path) Error if that fails. It then does one fprintf per label and calls fclose, and the return values of fprintf and fclose are never looked at. The other writers in the run, DataDump and the per-cluster files, are moving onto ResultStream, which carries a WriteChecks policy. StoreLabels should follow the same policy, so that a run in Every mode also fails on a bad label write, not only on a bad data write.

I will give both StoreLabels overloads a WriteChecks parameter that defaults to Classic in the header, so callers that pass nothing keep the lenient behaviour. I will pass it on to StoreLines, which will open a ResultStream with mode "w". The open-failure path should throw the same StoreLabels message as now, which keeps that contract. I could keep fprintf and only check its returns, but building the text in one std::string and writing it with a single Put matches how the other writers now build files in memory. It also leaves all error decisions to ResultStream, and it needs the <string> include. Close is called explicitly so that a close error can surface under Every rather than being swallowed in a destructor.

ResultFileWriter already passes its checks_ into StoreLabels. Any other callers probably still need a look. A test should check that the lines and their order are unchanged, both with indices and with null indices, and that count 0 gives an empty file. It should also check that an unopenable path still throws the StoreLabels message, and that under Every a failed write or close raises an error while Classic stays quiet.